When the manual is missing, the "Bedienungsanleitung" menu item only says "Datei nicht vorhanden". The user can't tell which file is meant or where it should go. The message should name the manual file and both folders that were searched, so the user can put the file there.

In MenuItemBedienungsanleitungClick the handler builds two candidate paths. One is inProgramDir, in the program folder. The other is inDocumentation, probably a Dokumentation subfolder. It opens whichever exists. If neither exists, it calls FUtilities->MessageDlgPosCenter with the bare text "Datei nicht vorhanden" as an mtInformation dialog. The two paths are already in hand, so the message can be extended right there. I can add cManualName and the directories from ExtractFilePath of each path, which keeps the wording in step with the lookup. I won't hard-code the folders a second time. The new text uses a quoted file name, a "\r\n" line break, "Gesucht in" and "und in", and ends with a full stop.

The FormMainTest case that triggers MenuItemBedienungsanleitung needs its expected message updated. It should pin the exact string: the file name "Tarvik - VarnUpdateAll-Bedienungsanleitung.pdf", FProgramDir, and FProgramDir plus "Dokumentation/" with its trailing slash. It should also check that the dialog type stays mtInformation.